A method call written as a path, like obj/method with arguments, costs too much when the same call runs over and over in a loop. On every call the evaluator reads the field through the full path-reading routine. It then also re-derives from the function's extra block everything needed to run it: that it is a plain, untraced, uncompiled function, its call shape, its argument count and the stack room it needs. This happens even when the path still names the very function seen when the step was decoded. Repeated method calls should take a short path, with exactly the same results and fallbacks as today.

Today `method_value` and `run_method_direct` both get the callee with `read_field`, which goes through `read_field_at` on `cells[o.at]`. That entry point probably checks the path's stamp again. `run_method_direct` has already compared `memory::buffer(s.target.path)->stamp` against `s.target.path_stamp` just before it reads the field, so that work repeats on every call. I want a field reader for callers that have already checked the stamp. When `o.field_index >= 0` and `read_word(o)` yields an object, it goes straight to `named_field` on the object's context with the decoded index and symbol, and sets `holder` and `index` as the full reader does. In every other case, and when `named_field` returns nothing, it falls back to `read_field_slow`, so odd paths keep their present behaviour. Before using this reader in `method_value`, I need to confirm that its callers have checked the stamp too.

The larger cost in `method_value` is the per-call validation. It checks `function_trace_flags`, looks for an `extra_code` integer that marks compiled code, checks that the body is a block and that `extra[1]` is a binary, fetches the `CallShape`, and checks `plain` and `positional != e.argc`. Only then does it compute the room as `cells + locals + 4` and decide from `tail_cells | locals` whether slots need pushing. None of this changes while the field holds the same function, so the results can be kept on the step.

My plan is to hold a cached callee record on the step, with the body, the shape node, the room and the slots flag. The fast path uses it only when three things hold: `same_cell(*p, e.fn)`, `e.direct`, and the record's cycle equal to `collector::state.node_cycles`. The cycle check matters because the body cell and shape node could move or be freed after a collection, so a stale record must never be trusted.

On a miss, a noinline helper does the old validation into a local record. If the function is still the direct one from decode, it goes through `find_callee` so the step's record is refreshed. Otherwise it returns a one-off result, or null when any of the old conditions fail, and `method_value` then returns false as it does now. Keeping the slow checks in a separate noinline function also keeps the hot function small, and I mark the miss branch unlikely.

Some of this lives outside this function. The step type needs the record, `decode_path_call` has to fill it when it decodes a direct, plain function with the step's argument count, and `find_callee` must exist with the signature I call. All of that still needs a look. The trace-flag check on the fast path now depends on the record. If tracing can be switched on for the same function cell without the cell comparing different or the cycle moving, the record has to be invalidated some other way, and I need to verify that.

Tests should call a method in a loop and check that results match the uncached path. They should also cover these cases: reassigning the field to a different function between calls, to one with a different argument count, and to a non-function; enabling tracing on the method after the first call; forcing a collection between calls; and a path whose field index is not decoded, which must still go the slow route. A call made with the stack nearly full should still return false rather than overrun, since the room check now comes from the cached value.